Single-line text fields such as person names, places, photo paths, attribute names and labels, extra page names and files, and one-line setting values lose their line breaks when saved: each break becomes a blank. After a save and load, the text should come back exactly as entered.

Today every one-line text value goes through ExchangeOneLine. On load it just calls PP_Settings::ExchangeString. On save it copies the text and replaces "\r\n", lone '\r' and lone '\n' with a space before writing. Its comment justifies this: a raw break would start a new line in the file. The result is that saving and loading is lossy, so a value with a break never round-trips.

I want these fields to call PP_Settings::ExchangeString directly in both directions. That covers ExchangeSetting for non-MultiLine strings, the person fields, the VXAtr name and label, and the extra page names and files. ExchangeOneLine and its declaration then go away. This only holds if ExchangeString itself writes breaks so that they read back intact and cannot spill into a new line. I still need to confirm that in PP_Settings before relying on it. MultiLine settings keep using ExchangeText.

A test should save values containing "\r\n", a lone '\r' and a lone '\n', then reload them. It should check two things: each value comes back unchanged, and the keys that follow in the file still load correctly.